A view bound to a database field never receives that field's content when the report prints. A memo bound to a memo or blob column prints its design-time text. A picture bound to a blob column prints no image. Bound views should take their content from the current record's field before printing and before height is measured. The report's before-print hook should then see that loaded text.

Today the view keeps an untyped BoundDataSet pointer and a BoundFieldName, but nothing reads them. PrintToStream only copies Memo into ResultText and carries a comment saying the before-print step belongs to the engine. The memo's CalcHeight calls OnBeforePrint itself and compares the text before and after to decide whether to expand. LoadFromField is a virtual that no caller invokes.

I'll give BoundDataSet a real type, an abstract field-source interface that the record set already fits through FieldByName. That keeps the view code away from the concrete record set. I'll put the field lookup, LoadFromField and OnBeforePrint into one non-virtual step. Both PrintToStream and CalcHeight will call it, so height and printing see the same text. CalcHeight has to take its "before" snapshot ahead of the whole step. That way blob text loaded from a field counts as changed and is not expanded again.

The memo overrides LoadFromField for blob fields only. A null blob gives empty text, and other field types leave ResultText alone. The picture overrides it through LoadFromBlob, passing the null flag. A missing field name should do nothing. Tests should pin a memo bound to a memo field printing the record's lines unexpanded, a null blob emptying the text, a non-blob field keeping Memo, and a picture loading from a blob.